Several places that handle key material and links each carry their own small routine for overwriting text and byte buffers once they are no longer needed, and these routines behave differently. Wiping should behave the same everywhere, so that how text is cleared does not depend on which file happens to do it.

In the recovery key parser, the local helper wipeText fills the string through its non-const iterators and then clears it. Its own comment admits the flaw: if `upper` still shares data with the caller's text, fill detaches first and only zeroes a fresh copy. The result is harmless, but it allocates for nothing and differs from the other helpers elsewhere, such as wipeIfSole, the byte-array wipe and eraseString. Those helpers overwrite only a buffer that nothing else holds. I will drop wipeText and call the shared wipeString from the common secret-string header, which I include here.

I need to check how `upper` is built, to confirm the shared case now just clears rather than copying. I also need to check whether <algorithm> or anything else becomes unused here. Tests should pin down that parseRecoveryKey still accepts valid keys and rejects malformed ones, and that the caller's QString is never modified.